device_values_size promises to saturate at the largest size_t instead of wrapping around, but it only keeps that promise for the running sum. A single span whose length times its repeat count is too large still wraps to a small number. Any span should saturate.

Today the loop multiplies span.length by span.times cast to size_t without any check. The comment justifies this by saying a span is shorter than its answer, so only the sum can overflow. That holds for spans taken from real answers, but the function is documented as saturating for whatever it is given. A span of most / 4 + 1 bytes repeated 4 times wraps to zero, and a later sum check cannot catch that. I will guard the product itself: if times is non-zero and length > most / times, return most. Dividing avoids doing the overflowing multiply at all. A non-positive times counts as zero, so a negative count cannot cast into a huge value. I will also reword the comment.

The tests should pin the boundary exactly. most / 2 with 4 repeats saturates. most / 4 + 1 with 4 repeats also saturates, and that is the case that wraps to zero today. most / 4 with 4 repeats fits and gives most - 3, which confirms the guard does not clamp a product that fits.